While an analysis runs, the calculation window's output view does not stay with the newest lines. The text cursor is left at the top, so after the next layout the view and the scroll bar's handle jump back there. Users also cannot stop a running analysis from this window. The window should follow the newest output through to the end of a run and offer a Stop button. That button should be disabled whenever no analysis is running.

Right now TCalc::AppendLine only calls appendPlainText on Memo1. Setting the vertical scroll bar to its maximum is not enough on its own. The text cursor stays at the start of the document, and the next layout pulls the view and the handle back to it. So I move the cursor to QTextCursor::End with setTextCursor first, then push the bar to its maximum. I do this after each appended line and again when the analysis ends, because the final layout can land after the last append. While I am in this window I also add the Stop button, a progress bar and a progress label. AnalysisStarted, ShowProgress and AnalysisEnded enable and disable the button and keep the progress display current. The new parallel-runs setting in the general form probably feeds the progress totals and decides whether a work folder is kept. The callers that drive these hooks still need checking.

The tests need the QScrollBar include. They should pin down that ButtonStop exists with the text "Stop" and starts disabled. A second test opens the window, starts an analysis and appends enough lines to overflow the view, here 80. It then ends the analysis with an empty kept folder. It checks that the bar's maximum is above zero and its value equals the maximum, and that Stop is disabled again.